Several sources in the version-record code no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring declarations do not line up, the locale table is packed unevenly, and the test files include their own header in the wrong position. The formatter therefore reports differences, and every later edit drags unrelated whitespace noise into review. Bring these files into line with the configured style so that a format check is clean. Behaviour must not change in any way: the same tables, the same lookups, the same results.

This reader code parses an ELF section and walks the UTF-16 version nodes. It works correctly, but its layout does not match what the formatter produces. A few statements are written on one line that is too long. One is the case-folding `lower` lambda inside `IsKeyNamed`. Another is the single-line `for` loop in `ReadTextValue` that pushes the low byte of each unit. A third is the `return` inside the primary-language loop of `LanguageIdForLocale`. Separately, the trailing comments on `kSectionTypeNoBits`, `kSectionIndexReserved` and `kNodeHeaderSize` sit at different columns. So does the comment on the `key` member of `VersionNode` next to the one on `type`. The `kLocaleLanguages` table is wrapped at four entries per row, which is narrower than the limit allows.

The cause is plain: these files do not follow the formatter's output. The same drift appears in the neighbouring files that change with this one. In the two test files, `app/version_info.h` and `platform/version_record.h` are listed among the other project includes when they should come first as the main header. The record builder also has over-long `return` and `push_back` calls.

I want to run the project's formatter over the files rather than hand-tune them, and I want to keep the existing style settings rather than loosen them. Raising the column limit or turning off comment alignment would make this one file pass, but it would fight the rest of the code base. Hand edits tend to drift again the next time someone touches the code. The formatter's output is the form a format check compares against, so matching it exactly is the point. No identifiers are renamed and no logic is reshaped while I am here. Keeping the change to layout only makes it trivial to review.

The edge cases are places where a reflow could quietly change meaning. The locale table is the one to watch. Rewrapping it must keep every `{locale, language_id}` pair, in the same order, with the same hex values. Lookup order matters if there are duplicates, and the final row still ends with `en_ZA`, `es_AR` and `en_IN`. The `LanguageIdForLocale` return now spans two lines under an unbraced `if`, so I need to confirm that it is still the single controlled statement and that the `kUsEnglish` fallback stays outside the loop. The `ReadTextValue` loop gains braces around its one statement, which is harmless. In `IsKeyNamed`, the lambda body keeps its `u + ('a' - 'A')` arithmetic untouched. For includes, moving the main header to the top is the one change that could in principle expose a missing include in that header. If it does, the fix belongs in the header, not in reordering the tests back.

Beyond this file, the two test files need the same treatment. They get the main-header-first include order and wrapped long lines in `TEST` bodies, the `kImageFaults` table and the locale loop. The builder source also gets its long lines split. Anything else the formatter flags in the project probably wants the same pass, so the check passes as a whole.

No new test is needed, because nothing observable changes. What should hold is that the existing version tests all pass unchanged. That covers the running program's record read under several locales, translation selection, truncated and malformed images, and the fault table. A format check over these files should also report no differences. It is worth glancing at the object code or test output for the locale table once, just to be sure that no entry was lost in the reflow.